In the MeasureSave tests, two cases repeat the same sequence nearly word for word: open the measuring screen on a measured position, arm the box answerer, enable the save button, tap save, and sometimes check that the screen is still open afterwards. One of them checks a failed journal write and the other a journal held back by a cut-off save. Only the expectations differ between the two, but they are buried in that setup. The tests should read as what they assert. The shared "tap save on this position" step should be written once so that further save tests stay short and consistent.

The fixture already has small helpers, such as the one that fills head settings and SaveQav. The save-button tests, though, inline the full lambda passed to OpenMeasuring. JournalThatCannotBeWrittenIsShownAndNothingCountsAsStored calls OpenMeasuring(record, nullptr, 1, ...). Its lambda runs qtest::AnswerBox(&texts), enables m_mainButtons[CMeasureDlg::kSlotSave], presses kSaveId, and then records whether the window still exists. AJournalHeldBackByACutOffSaveRefusesASingleSave does the same thing but skips the window check. Each test then keeps the BOOL result in a local and compares it.

I plan to add a protected fixture method that takes the record, the texts vector, and an optional bool pointer for "still open after save". It returns OpenMeasuring's BOOL. Making the pointer optional with a nullptr default lets both callers share the helper without the second test inventing a dummy variable. I write it only when it is non-null. The alternative is two helpers, one with the IsWindow check and one without. That would duplicate the very block I am removing, so a single optional out-parameter is cleaner. I keep the nullptr and the 1 passed to OpenMeasuring exactly as they are now, so behaviour does not change.

Edge cases are few. The lambda captures the parameters by reference. It runs synchronously inside OpenMeasuring, so the pointers stay valid. The IsWindow check has to run right after the press and inside the lambda, while the dialog object still exists, which is where it already sits. Passing texts as a pointer matches what qtest::AnswerBox expects.

The callers become one-line expectations. The first becomes EXPECT_FALSE on the helper's result, followed by the existing openAfterSave and texts checks. The second becomes EXPECT_EQ of result != FALSE against !heldBack. Nothing else in the file has to change. The tests themselves pin down the behaviour. After the refactor they must still show that a failed write leaves the screen open with exactly one SCREEN_SAVE_FAILED message, and that a held-back journal refuses the save with SCREEN_CUT_OFF_SAVE_STUCK.